The fake archiver used in tests treats the request's file field as one raw member name for extract and delete. The real app now sends that field in the encoded file-list form, so the fake misreads it. The fake should decode the list, act on the single named member, and refuse a request naming zero or several members, as a real archiver would.

Right now LZHExtract copies r->lpstrFiles straight into member. LZHDelete compares each archive line's name, the text before the tab, against r->lpstrFiles directly. That worked while extract_member and delete_member passed the bare member name. Those callers now wrap the name with cx_join_files, so the raw field no longer equals the name, and delete would keep every line. Extract would write a file under the encoded string instead of the member's name. The fix is to decode with cx_split_files, the counterpart already in corax32_files.h, not to strip separators by hand. That way the fake stays in step with whatever encoding the join uses.

Both entry points only handle one member, so I return 2027 when the split yields anything other than one entry. That covers an empty list as well as several names. It is probably the closest match to a real error code, and it keeps a caller bug visible rather than silently acting on the first name. The early return in extract sits before the BRISK_FAKE_EXTRACT "none" check, so even "none" now rejects a malformed list. Tests should pin down three things: a joined single name extracts to the right path and deletes the right line, and a two-name list returns 2027.